Screen readers get an incomplete picture of these owner-drawn buttons. A button the host uses as an on/off switch, showing its state only by colour, is announced as a plain button with no checked state. Neither the host's keyboard shortcut nor the caption's access key (such as "&Save") is announced. A screen-reader press runs the click inside the accessibility call, so a click that opens a modal window leaves the screen reader waiting until that window closes.

Hosts should be able to mark a button as a switch by setting "brizelSwitchOn" on it. The button should then report itself as a checkable check box, checked or not, and should announce when its state changes. A host should also be able to give a shortcut through "brizelShortcut". The press action should list that shortcut and the access key. A press from a screen reader should return at once, with the click happening just after.

Right now `BrizelAccessible::state()` treats a button as checkable only when its `CheckBoxBehaviour` flag is set. In that case it mirrors `Value` into both `checked` and `pressed`. Some hosts build a switch on a plain button and show on or off by colour, so the button has no toggle behaviour of its own. A screen reader then hears an ordinary button with no state. The host needs a way to say "this is a switch and it is on", and I'll accept that as a dynamic property named `brizelSwitchOn` (an invalid value means no hint).

When `CheckBoxBehaviour` is set, the button's own toggle still wins, and `pressed` stays tied to `checked` as before. When only the host hint is present, the button becomes checkable and takes its checked state from the hint, but `pressed` stays false. That is because the face never draws the down look for such a switch. Since the hint can arrive after construction, `role()` must be decided on each call: CheckBox whenever the state is checkable, Button otherwise. A screen reader also has to learn when the hint flips. So the existing tool-tip event filter widens into a `HostWatch` that also reacts to `DynamicPropertyChange` for that property name and calls `NotifyAccessibleStateChanged`. The constructor's `FollowToolTip` call becomes `FollowHost` to match.

For key bindings I'll implement `keyBindingsForAction` for the press action only. It returns the host's `brizelShortcut` QKeySequence in native text, if that sequence is not empty, followed by the access key read from the caption. The mnemonic parsing is probably best kept in a small shared access-key helper. It has to treat `&&` as a literal ampersand and upper-case the letter, so "&help && more" yields Alt+H.

The press action is the delicate part. `doAction` currently sends press and release synchronously. If the click opens a modal dialog, the accessibility call only returns once that dialog closes, and the screen reader stalls. Deferring the click with a queued `QMetaObject::invokeMethod` on the widget lets the call answer first. I capture a `QPointer` to the widget because the press handler itself may delete the button, so the release is sent only if the button still exists. The disabled check stays at the time of the call. A timer would also defer the click, but a queued invocation keeps the order plain and ties the call's lifetime to the widget.

A few edge cases need care. A disabled button must still ignore the action, so its queued path must never be entered. I also check that `actionNames()` goes empty when the button is disabled. A switch with a `false` hint is checkable but unchecked, which is different from having no hint at all. If the shortcut is empty and the caption has no mnemonic, the action lists no keys.

The test should pin down several things. For each listed combination of flags and hint, it checks `checked` and `pressed` separately, and checks that `role()` follows `checkable`. A table of shortcut and caption pairs checks the exact list of key bindings. For the press, presses must still be zero right after `doAction`. After waiting with `QTest::qWaitFor` for one release, presses must be one. For the disabled case, I process events before asserting that presses did not move, so a wrongly queued click would actually show up.